The batch-pass tests check the same things in more than one place. The test for which kinds of file a pass acts on, and the PassReport test, repeat checks that the shared EveryPass tests already make. Meanwhile the EveryPass failure test does not try the "Annuler" answer to a failed file at all. The EveryPass fixture's helpers are also wordier than they need to be. I want each behaviour checked once, in the test that fits it best, with no loss of coverage, including "Annuler" stopping every pass. A smaller suite is quicker to read and cheaper to keep in step with the code.

Today OnlyRegularFilesAndLinksToThemAreActedOn builds a folder, a FIFO via mkfifo and four symlinks. It then checks the kind and the count for a link to the image, the folder, a link to the folder, the pipe, /dev/null, a missing file, a dangling link, a path through a file and an empty path. PassReport.ClosingMessageAndQuestionsOnFailures checks the closing message and then, with its own ScriptedPrompts, the failure question. That covers the caption, the text for ENOSPC and EACCES, "Oui pour Tous" asking only once, and "Non" or "Annuler" stopping with one failure counted.

Most of this is also exercised through the real passes in EveryPass. The kinds a list commonly holds, such as folders, links to files and folders, pipes and missing files, are probably met by the EveryPass tests. I still need to confirm that before I drop them here. What EveryPass does not yet cover is the rarer kinds: the device node, a dangling or looping link, a path through a regular file, and an empty path. So I keep those in the kind test with a short comment saying why. The folder, the FIFO and the "to image"/"to folder" links no longer need creating. That leaves the FIFO helper unused, and probably sys/sysmacros.h too. I drop that include and keep sys/stat.h, since other code may still need it.

For the failure question, FailuresAskAndAreCountedWithTheirFirstReason already runs each pass with "Oui pour Tous" and "Non" and counts the questions asked. I add "Annuler" to its answers, expecting 1 treated and "1 Échec : Disque plein : ". The call count then has to hold for both stopping answers, so I express it as 3 calls for YesToAll and 2 otherwise. The old form, 2 for No and 3 otherwise, would wrongly expect Cancel to go on. With that in place, the question part of the PassReport test is redundant, and the test becomes PassReport.ClosingMessage. One loss needs a look: the EACCES text with a folder path ("Accès au fichier refusé : /d/Zone1/"). I should check whether another test covers that reason text before I let it go.

The fixture's run takes an arbitrary callback for answers, but every caller only queues one choice. I change it to take an optional Choice, queued after the trash's two confirmations. I then pick the pass with a conditional expression instead of a switch ending in return -1. I also have to check that no other caller passes a callback doing more than answerChoice.

treated returns an empty string for the trash, which callers presumably never use. I make it static, compute only the sort path (Zone1/ plus the name) and the rename path (batchFileName with "R" and the position), and say in its comment that it serves those two passes only. I need to confirm that nothing calls it with Pass::Trash. With this version such a call would quietly yield a rename path.

What the tests should pin down afterwards is this. Each pass, answered "Annuler" on the second file, stops after two calls and reports one success and one failure with its first reason. "Oui pour Tous" asks once and goes through all three files. Every scripted answer is used. The rare kinds are still treated as Missing or Device with nothing acted on.